Memory measurements of successive programs in the benchmark come out too low. When one program is killed, the engine's helper processes it started linger briefly, and the next program shares their pages. Each program should be measured with no leftovers from the previous one still running.

Today timeStart records PSS for the program, including the main share, then calls process.kill() and waitForFinished(). That only reaps the direct child. The engine's processes outlive it for a moment, and while they exist the next program started shares their pages. PSS divides shared pages among the processes mapping them, so the next program's figure reads low. I want each program to start alone. A larger delay between runs would be guesswork, so I target the specific leftover processes.

Once the process is killed its descendants are probably reparented, so I capture them with descendantsOf(process.processId()) before the kill. That helper probably has to be written. After waitForFinished I send SIGKILL to each one. The captured list is a snapshot, so a process spawned after capture is missed. The kill is not synchronous, so I poll for each /proc/<pid> entry to disappear every 10 ms, capped at 5000 ms so a stuck or zombie entry cannot hang the run. A pid reused during that window would keep the loop waiting until the cap, which is acceptable. A test should check that no captured descendant remains when timeStart returns.